On some systems, the cipher reported in the trace of a secure conversation comes out partly unknown. It reads as a suite name with "<unknown>" in place of the hash. The trace should give the cipher by its whole standard name, so readers can tell which suite was chosen.

Today `cipherOf` asks SChannel for `SECPKG_ATTR_CIPHER_INFO` and returns `szCipherSuite` whenever it is non-empty. Some systems compose that name themselves and cannot work out the hash of an AEAD suite. They leave "<unknown>" at its end, and that text goes straight into the trace. Only when the query fails or the name is empty does the code fall back to the algorithms by number.

I will replace a trailing "<unknown>" with the hash from the connection info (`aiHash`: SHA256, SHA384 or SHA). I accept the name only if no '<' remains. If it is still not clean, I look up `dwCipherSuite` in a small table of the standard names of common suites. If the suite is not in the table, I print "suite 0x…", and the numbered-algorithm text stays as the last resort.

The test finds ", cipher TLS_" in the trace and pins that the name, up to the '\r', holds only uppercase letters, digits and underscores. This rules out angle brackets and spaces.